The journal overlay reads the number fields of the base map (tavlo.dbf) without checking them. A value that is not a number, such as text, "nan", "inf", "1e999", or the asterisks of a number that overflowed its field, is quietly read as 0 or as infinity, and the map and diversity results come out wrong with no warning. The run should stop instead, before anything of the map is written, with an error that names the row, the field and the offending value.

Right now leading_number() reads whatever number sits at the start of a view. It returns 0 when there is none, and it ignores anything after the digits. That means "12abc" gives 12, "*****" gives 0, and "1e999" gives infinity. The overlay cannot tell these apart from real values. So I want a text predicate, is_finite_number(), that reuses the exact scanning rules. I'll split the body of leading_number() into scan_number(), which also reports the end position, rather than writing a second parser that could drift from the first. A value counts as a number only if the scan consumed something, only blanks, tabs and NUL bytes follow, and the result is finite. The journal overlay then checks every row's N/F required fields. Blank values are still allowed, because they mean 0. Anything else fails with the row, the field and the value, with control bytes escaped so they never reach the terminal.

The test should pin the edges that come from the scanner. ".5" and "3." are accepted, while "3.e5" is not, because the fraction needs a digit before the exponent can be read. A bare "1e" or "1e+" is rejected. Trailing NUL padding is accepted, but a leading NUL or a newline is not, since the scanner skips only spaces and tabs. Overflow such as "1e999" and a 401-digit "1" + zeros is rejected, underflow such as "1e-999" is accepted, and "nan" and "inf" in any form are rejected.